Workers are looked up through a global "current level", so a station in PulsingStation can only find the janitor on whichever level is current. Stations should find the janitor on the floor they belong to. That keeps refill requests and janitor calls working when levels aren't a single global.

RequestRefill and CallJanitor both call FindLevelWorker with just kJanitorClass. That lookup resolves the level through a global current-level accessor, so it ignores where the station actually lives. The shared helper is being reworked to take the entity it searches from. It checks that entity's host is a SpaFloor and asks that floor for its named workers, and only if none is found does it walk the host. After that, the old one-argument form no longer exists, so every caller has to pass itself. Here that means passing *this in both places. The massage table, jacuzzi, changing room and CallHeroine get the same treatment.

The null handling should stay as it is. If the station has no host, or its host isn't a SpaFloor, the lookup returns null. RequestRefill then sends to a null target, and CallJanitor skips the SetWorker/StopPulse branch, as before.

A test should put a station on a floor with a janitor and confirm CallJanitor assigns that janitor. It should also cover a detached station and confirm it finds none.